The STATES table in VOKR_CONTROL_CMD_ELA_INT::state_of has columns that do not line up between its rows. Other files in the project are getting the same formatter cleanup. The table should match the project's formatting style so a formatter check passes and the next real change to it reads cleanly. Its values and behaviour must stay exactly as they are.

state_of maps a code to a state word through a static table of eighteen entries, with a bounds check that returns 0 past the end. The table is written as three rows of six. The padding after some entries does not line up with the same column in the other rows. For example, 0x2000 in the first row does not line up under the column that 0x2010000 sets in the second row. A formatter check probably reports this. The fix is whitespace only: re-pad each column to its widest entry. That widens the padding after 0x2000 and 0x20000 and trims it after 0x4000.

I will keep the row breaks and the order of entries. The comment says each odd code from 3 to 13 is the code before it in the power-up view (0x2000000), and that pairing depends on position. I will not reflow the table into a different shape, because that would make it harder to check against the comment. There is no behaviour to test. I should compare the values entry by entry before and after, and a formatter check run over the file should come out clean.